When a data file is shorter than its fixed lines, the error message ends with "(line N of <path>)". Other errors name the file first, as "<path>, line N: ...". All refusals should use the path-first form, so readers and tests can find the file and line the same way every time.

The `where` helper in this test file builds the text a user should see when a data file is cut short. Today it puts the kind and fixed-line count first and appends "(line %3 of %4)" with the native path. The record-line code that produces the real message is moving to the shared "<path>, line <n>: <message>" form through a line-error helper, and `failureAt` is going away. So this expectation has to follow, or it will stop matching. I reorder the template to start with the native-separator path, then ", line " and `c.kept + 1`, then ": The %3 file ends before its %4 fixed lines" with `c.kind` and `c.fixedLines`.

The `.arg` calls must be reordered to match the new placeholder numbers. The line number stays `c.kept + 1`, the first line that is missing. Tests should check that the whole string appears in the message, not just pieces of it. The `namedLine` matcher in another test can then drop its second pattern for the old "(line n of file)" form.